The message-box helpers spell their Polish error texts with the older, verbose string-literal macro. Other files in the project are moving to the shorter Qt 6 string-literal form. This file should follow the same style so the codebase reads consistently. The text users see must not change.

Right now showException builds its title "Błąd" and the "UWAGA - nastąpił wyjątek (błąd) !!!" prefix with QStringLiteral, then joins the passed text onto the prefix. Several other sources, such as the list form, the duplicate-number dialog and the startup-check tests, are being switched to the u"..."_s literal from Qt::StringLiterals. I want this file to match them rather than remain the odd one out. Both forms produce a compile-time QString, so the resulting dialog text and behaviour should not change. That includes the non-ASCII Polish characters, because u"" literals are UTF-16 just as QStringLiteral's are.

The operator needs the namespace, so I bring in `using namespace Qt::StringLiterals;` at file scope after the includes, as the other files do. Concatenating the literal prefix with `text` still yields a QString. Any remaining QStringLiteral uses further down in this file probably deserve the same treatment and need a look. A test only has to confirm that the title and message text shown are still exactly the same.